When the Direct3D 11 device restarts, state objects that were made outside the sampler, rasterizer, depth-stencil and blend caches and are still bound get dropped without being released. That leaks device objects. It also means the live-object counts after a restart no longer match the counts before it. A restart or shutdown should release every state object the bindings own. The restart path also needs a way to put the state objects' descriptions back to their start-up defaults.

Right now Graphics_D3D11_StateCache_ForgetBindings just nulls each entry of c.Sampler and the Rasterizer, DepthStencil and Blend pointers. That is fine for objects that live in the caches, since the caches release them. But a state object created outside the caches belongs to the binding, and nulling the pointer loses the last reference. So I walk the kD3D11Samplers slots and call D3D11SamplerState_Release on any entry whose SamplerOwned flag is set. I do the same for the other three states with their Owned flags, then clear the pointers and the flags. I release only the owned ones, never everything, because releasing a cached object here would double-release it when the cache is emptied.

I also expose the file-local DescriptionDefaults as Graphics_D3D11_StateCache_DescriptionDefaults, declared in the header, so the restart path can restore descriptions after the caches are gone. The Owned flags and the code that sets them probably need adding to the record and to the non-cached creation paths; that still needs a look. Tests should check that live objects stay equal across a restart. Samplers are left out of that count, because which cached samplers exist can differ before and after.